The settings window's TrackName tab keeps its own copy of the disc's artist, album, year, genre and track names. The main window and the tag editor reach into its controls through hooks to read and clear them. So they drift apart, and edits typed on the tab do not show elsewhere until something copies them across. The tab should show the one shared set of disc names and write every edit back at once, so that all three windows stay in step while the user types.

Today TrackNamePage owns plain QLineEdits, a genre QComboBox and a track QListWidget. It hands them out through accessors such as artist(), album() and trackNames(), and it offers clearNames() and clearTrackNames(). The settings window wires these into the main window and the tag editor through hook functions and restores a saved clearOtherWindowsNames hook in its destructor. The names therefore live in the widgets, and every other window has to poke at them.

I'll pass the shared DiscNames model into the constructor and bind it in both directions. Each control's textChanged or currentIndexChanged signal goes to the matching setter, and the model's change signals go back to the controls. The accessors and clear methods go away, and so do the hook wiring and the destructor cleanup in TForm2. Clearing becomes DiscNames::clear(). Keeping the hooks and syncing on demand would leave the same drift in place.

There are edge cases. An echo of the user's own typing must not call setText, or the cursor jumps, so a line edit is written only when its text differs. A genre position beyond the combo's count shows no entry. A model with no genre yet (below zero) starts on GenreList::PopPosition. A new track list selects row 0 and puts that name in CurrentTrack only when m_tracks.CD() is true, and it enables BtnSetName to match. A single renamed track updates just that item.

Tests should pin down a few things. Typing in an edit updates the model. A model change updates the edit without moving the cursor when the text is equal. An out-of-range genre shows no entry. The track list shows an empty CurrentTrack and a disabled button without an audio disc.